The measurement handling still has its operator messages hard-wired in Russian. These are the "sample measured" status line and the "standard not found, check the geometry of standards and sample" error. Someone who picks English in the new language setting would still see these in Russian. They should come from the shared text catalogue like the other user-facing strings, so they follow the chosen language.

Right now `Readings::on_result` writes the same Russian status literal twice. One write is posted through `host().post` so it lands after the handler and is the one that stays. The other is written directly after the collections are marked modified and the views refreshed. `Readings::search_standard` also passes a Russian literal to `message_box` when `::search_standard` finds no spectrum. Elsewhere, main-window, dialog and collection messages are moving to lookups by key through `base/text_catalogue.h`, and there is now a Language choice in the panel. These strings would be left behind. I'll include the header and swap each literal for `text("SampleMeasured")` or `text("StandardNotFoundGeometry")`. I'm keeping both status writes as they are and only changing their wording source, so the posted-last behaviour stays the same.

The geometry message has to keep its own key. The name-search failure in the collections file uses `StandardNotFoundName`, and the two must not be merged, because each gives a different hint. Both keys still need entries in the catalogue for every language, with the CR-LF line break kept. A test should check that each key resolves to a non-empty text in Russian and English, and that the status shows the English text once English is selected.